The diary and people views expose their widgets, buttons, grids, menus and actions, as public members. Code elsewhere, such as the startup reminders, reaches in and presses buttons directly. That ties outside code to each view's internal layout. The views should own their components privately and offer only the operations that callers really need. Tests should still be able to find components by their object names.

Right now TStartupReminders drives the views from outside. To lift the diary filter it sets `m_diary.ButLogFilt` unchecked. To apply or lift the family filter it checks or unchecks `m_people.ButFamily` and then calls `ButFamilyClick()` itself. The family toggle happens in both `Run` and `step`, so that two-call sequence is repeated. I plan to move the widget pointers in TDiaryView and TPeopleView into the private section. Then the reminders have to go through small public methods instead. `setFamilyFilter(bool)` presses or releases the button and applies it, the same way a click would. `releaseFilterButton()` only unchecks the diary button without running its handler, because in `step` the caller turns `Tb_Log` filtering off itself. I keep that distinction on purpose: calling `ButLogFiltClick` there would do more than the old code did.

Other callers that touch these members also need updating. The benchmarks and the diary tests currently reach `ButLogFilt`, `DBRgLogItems`, `mpLogNon` and similar members directly. They should look components up by objectName instead. Tests should confirm that the filter button starts unchecked after reopening, and that clicking it still toggles the record count.